The key picture model's source does not follow the project's current formatting rules. Several short accessors, including keyChecked, keyCode, keyName, keyId, activeKeyName and flashRadius, have their whole body on the same line as the signature, while the rest of the file and the codebase put bodies on their own lines. The file should be brought into line with that style so that a formatter run leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now a handful of KeyPictureModel accessors are written as single-line definitions: keyChecked, keyCode, keyName, keyId, activeKeyName and the static flashRadius. Each one opens and closes its brace on the signature line. Neighbouring functions such as setKeyChecked and setKeyCode already put their bodies on separate lines, so the file mixes two styles. The other files in this pass are being rewrapped the same way, with long parameter lists and ternaries broken or joined to a consistent width. That points to one formatting standard being applied across the project, and this file has drifted from it.

The fix is purely mechanical. I move each one-line body onto its own indented line and put the closing brace on the line after it. I don't touch any expression. validIndex(i) still guards each read, the fallbacks stay SearchKeyCode{}, std::string() and 0, and flashRadius still returns 2 for frame 0 and 4 * frame otherwise. I could hand-pick only the lines that run too long, but activeKeyName is short and breaks the same rule, so it makes more sense to treat "no function bodies on the signature line" as the rule than to judge by length. Splitting the lines by hand instead of rerunning the formatter risks drifting from it again. Probably the right check is to run the formatter afterwards and confirm it produces no further edits.

Since nothing about the logic changes, no new behavioural test is needed. What matters is that the file still compiles and the existing tests for the model pass unchanged, especially those covering the out-of-range index fallbacks and flash radii. A formatting check in the build, if one exists, should treat this file as clean afterwards.